Each test run leaves behind a folder named hastrel_test_ followed by a random number in the system temp directory, holding every file that WriteTempFile wrote. These build up across runs and clutter the temp directory. When the test program ends, its folder and everything in it should be removed.

Right now WriteTempFile keeps a function-local static string holding a random number. It builds the folder path from the temp directory and that string, creates the directories, and writes the file there. Nothing ever deletes the folder, so every test run leaves one behind. The random suffix keeps runs from colliding, but it does not help with cleanup. I want the static to own the folder, so I'll wrap the path in a small struct in an anonymous namespace whose destructor calls std::filesystem::remove_all. A function-local static is destroyed at normal program exit, so the folder goes away once the tests are done. I'm not adding explicit cleanup calls in each test, because tests read these paths back after writing them, and per-file deletion would need changes in every caller.

The destructor has to use the error_code overload of remove_all. An exception thrown while static objects are being destroyed would terminate the program, and a folder that has already vanished or is still locked should not fail the run. A program that crashes or calls abort skips the destructor and still leaves its folder behind. That seems acceptable. To check this, I can run a test binary and confirm no hastrel_test_ folder is left afterwards. Tests in the same run still share one folder, as they do now.